The uninstaller cannot run unattended and reports nothing back. Today it ends its own installed copy mid-run and only cleans up itself afterwards. We want silent runs, a run log, a real exit code (for example when the user declines), and full cleanup of any helper copies it leaves behind.

Today SystemUninstallOperations declares a SelfDelete() with no argument, and StartProgram only fires and forgets. The run logic has no way to launch a second stage and learn its exit code. It cannot move its own running file aside, and it cannot write to the run log. It also ends Uninst0.exe like any other running program. I am widening the UninstallOperations interface to cover these needs. Because SystemUninstallOperations is final and overrides every pure virtual, its declarations have to change in step with that interface or the build breaks.

The new behaviour is to start a program and wait for it, returning -1 when it did not start. Moving a running file works on the same volume, which is probably how the installed uninstaller gets out of the way. SelfDelete takes an extra path to remove with the program, and an empty path means nothing extra. Log forwards one line to LogLine. The fake in the tests needs matching overrides. The tests should pin down that Kill Uninst0.exe is never called, that a full run returns 0 and that declining returns 1602.